In long batch runs the simulator keeps every dead individual in memory for the whole run. The dead list only ever grows, so a run that goes on long enough exhausts RAM even though the living population stays small. Batch runs should be able to go on indefinitely without memory filling up with the dead. The status line, population statistics, trace snapshots and saved project must still report and include every dead individual, in the order they died. Interactive use should behave as it does today.

Right now `mortos` is a plain `std::vector<SpecX>` that every cycle appends to. Nothing ever trims it. `textoStatus`, `EstatisticasPopulacao::medir`, `escreverTrace` and `serializar` all read `mortos` directly. `escreverTrace` also builds the whole trace in one string before writing it. So a long batch run grows without bound twice: once in the dead list and again whenever a snapshot is written. My plan is to keep only a recent tail of the dead in memory and push older blocks to a temporary file through `ArquivoMortos`. The public interface becomes `numMortos()` for counts and `paraCadaMorto(visitar)` for oldest-first iteration. The callback form avoids ever materializing the full list again. It returns false when the stored part can't be read back, so callers can refuse to produce a truncated trace or project.

This stays opt-in through `mortosEmArquivo`, and only the batch runner (`prepararMundo`) sets it. Interactive code that still touches `mortos` directly keeps working, and the GUI pays no disk cost. Spilling happens in `guardarMortos` in `executarCiclo`, right after `tempo` advances and before the statistics are recorded, once `mortos` reaches `limiteMortosNaMemoria`. If the write fails, for example on a full disk, I set `mortosSoNaMemoria` and stop trying. Memory then grows again, but no dead individual is lost. `limparMundo` has to clear the stored file and reset that flag.

`serializar` must write the count from `numMortos()` and stream each dead individual as an object record. It returns empty bytes on a read failure, and `salvarProjeto` treats empty as an error rather than writing a short file. `escreverTrace` flushes in roughly one-megabyte chunks. Tests should check that a run past the limit reports the same count and the same trace and project bytes as an all-in-memory run. They should also check that `limparMundo` resets everything, and that a forced storage failure keeps the dead in memory.